The fault matrix checks that a later run finishes after a fault. It does not yet check the language pack. When a fault leaves a Japanese rider without the Kanji pack, the first run ends with the no-language-packs message. The second run is a plain update, and the done screen does not check language packs, so the pack can stay missing and the test still passes. The second run should do what a rider would do, which is load the packs from the menu or, on the console, with --command=language-packs. A Japanese run should then fail if the Kanji pack is not on the drive.

Today the FaultMatrix test does its first, faulted run. It waits for the simulated device to go idle, then calls runUpdaterOnce with no hooks, a 60-second limit, the recovery model when the device shows its rom face, and the japanese flag. After that it checks that the workers ended, that the device is up to date, that the rider's files are back and that no backup is held on disk. Nothing looks at language packs. If the first run ended with kNoLanguagePacks, a plain second run does not retry the packs, because the done screen's check leaves them out. So the matrix passes without showing that the rider can get the pack back.

I want the second run to follow the rider's real path and not change what the updater counts as done. runUpdaterOnce needs a command argument that defaults to HeadlessCommand::None. It goes into the HeadlessSettings it builds for the HookedWindow; today it passes a default-constructed HeadlessSettings. The test sets packsMissing when first.message equals kNoLanguagePacks. It passes HeadlessCommand::LanguagePacks only then and None in every other case, so rows that never lost the packs still do an ordinary update. A comment beside that call will say why the command is there.

The new assertion is that, for japanese rows, Kanji_19x19.bin is a regular file under the device's driveRoot after the second run. I apply it to every Japanese row, not only the packsMissing ones, because a pack that went missing without the first run saying so should fail too. Non-Japanese rows get no pack check. I also move the two reading-the-device rows, repeated report and corrupted CRC, so they come after the version-query silence and lost-report rows. That changes only the order in which the cases run and the table prints, not what they check.

A related change is in updateFirmware. There, the "connected / Updating" status has to be reported before the leftTheBus wait, not after it, since the bootloader may already be back and working before the wait ends. On the failure branch this status now comes first and is followed by the problem report. I still need to confirm that the LanguagePacks command runs in headless mode after the update and ends with a status the test's checks accept.